Several things go wrong in the expression builder and the environment editor. Long expressions or names typed into their line edits, or into the environment grid's cells, are cut off at Qt's default maximum length of 32767 characters. After picking a variable, focus lands on the Insert Variable button, so pressing Enter opens the picker again when the user expects it to confirm the builder. There is also no way for a caller to check or save the expression when OK is pressed and keep the builder open if that fails. Text should be kept whole, focus should behave the same after every picker, and OK should allow a refusal that is shown in a message box.

Right now a QLineEdit caps its text at 32767 characters and silently drops the rest. That happens in the builder's own edits, in the environment editor's Name and Expression fields, and in the default cell editor the QTableWidget creates for UDFGrid. Expressions can get long, so I'll add a small helper that sets the maximum length to the largest int. For the grid, a QStyledItemDelegate subclass that passes whatever line edit the base createEditor returns through the same helper. Since the environment editor uses both, the header has to declare both pieces, and QStyledItemDelegate has to be included there. The argument prompt's line edits probably need the helper too, so I'll go over the rest of the builder's edits.

bring_main_to_front(bool) focuses ExpressionEdit after a data field or function pick, but InsertVariableBtn after a variable pick. With focus on that button, Enter presses it again. I'll drop the parameter and always focus the expression edit, so Enter reaches OK the same way after any pick.

For OK, I'll add a std::function Confirm member to the builder. The OK handler calls it with StripLineBreaks of the text. If it throws, the handler shows e.what() in an error box captioned with the window title and returns before MainResult is set, so the builder stays open. ShowExpressionBuilder gets a defaulted confirm parameter, which leaves existing callers unaffected. Tests should check three things: a 40000-character string survives both a line edit and a grid cell editor, focus is on ExpressionEdit after each picker, and a throwing Confirm leaves MainResult at 0 with the dialog still open while a non-throwing one sets it to 1.